Today an exception thrown by a program's event handler, menu handler or Open event runs straight into the toolkit's event dispatch, which cannot carry it, so the program dies without explanation. Such errors should show up in a message box, and the program should then go on. There is also a second run function for applications with an Open event. Plain RuntimeRun should do that job instead, so that every event loop starts with the Open event and ends by closing windows. RuntimeExit should report the last loop's exit status.

At present RuntimeRun only calls QApplication::exec when qApp exists. The Open event and the final window cleanup live in a separate RuntimeRunApplication in the application code, which posts a QTimer::singleShot for Event_Open. Handlers are called bare everywhere: in Control::RaiseEvent, in Application::HandleMenu and in the window's mouse, close and activation events. One throw therefore unwinds through Qt's dispatch, which cannot carry exceptions. RuntimeExit just resets the QApplication and returns nothing.

I want one choke point. RunHandler takes a std::function, calls it, and catches everything. It passes the caught exception to UnhandledException, which rethrows it to read std::exception::what if there is one and then shows the text via MsgBox. That way the seam already in place for message boxes keeps tests non-blocking. The call sites wrap their handler in RunHandler rather than each having its own try/catch.

Runtime should not depend on Application, so it will not call the app object directly. Instead it keeps two hooks, loopStart and loopEnd, which the application installs through seams::setEventLoopHooks. loopStart is posted with a zero-delay singleShot so it runs inside the loop, and loopEnd runs after exec returns. Both go through RunHandler. RuntimeRun records lastExitStatus, which RuntimeExit returns, and it stays 0 if no loop ran. The application side also needs an opened_ flag so that Open fires once per object even when the loop is run twice. RuntimeReleaseAppObject must clear the hooks. The existing tests should call RuntimeRun and still see the Open event exactly once. A further test should throw from a handler and check that the message-box handler gets the text and the loop goes on.